The descriptor-shortage test, IcmpNoise.ShortageOfDescriptorsFailsOneTryNotTheRawSocket, gives false failures under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime needs descriptors of its own and misbehaves when none are left. Sanitizer runs should stay green without weakening what the test checks in normal builds.

This test sets up a fresh namespace where ping_group_range "1 0" bars the unprivileged datagram socket, so only the raw socket can answer. It then starves the process of file descriptors to show that one try fails while the raw socket survives. Under a sanitizer runtime, the runtime itself opens descriptors, such as a pipe used to probe memory. When the test has used them all up, the runtime misreports, so the failure comes from the tooling and not from our code.

I could try to reserve a few extra descriptors for the runtime. But how many it needs, and when, is unclear and may differ between ASan and TSan. Skipping is more honest. I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time, after SKIP_WITHOUT_NAMESPACES, and call GTEST_SKIP with a reason. Clang probably does not define those macros, so a __has_feature check might still be worth a look. Builds without a sanitizer keep the full test.